The pure-rule checks for collection are split across three small test cases. One covers space collapsing. One covers NUL stripping and the string-type walk. One covers service entry counts and version names. Each checks only a few helpers with plain expectations, so the suite lists many near-empty cases. The other suites are being tightened the same way. These checks should sit in one test case that says what it covers, with every expectation kept exactly as it is. Nothing should be lost, and the list of collection rule tests should be shorter and easier to scan.

Today the CollectRules group holds three tests, and none of them needs a fixture. CollapseSpacesRemovesPairsAndLeavesOneOfAnOddRun walks a table of inputs through CollapseSpaces. StripNullAndTheStringTypeWalk checks StripNull and RegistryStringText for kRegMultiSz and kRegExpandSz. ServiceEntryCountRoundsHalvesToEvenAndVersionNames walks a byte-to-entry table and then checks version names. All three are plain expectations on free functions with no shared setup, so splitting them into cases gains nothing, and the split makes the group look heavier than it is.

I will merge them into one test, CollectRules.SpacesNulsStringTypesServiceCountsAndVersionNames. I drop the closing braces of the first two bodies and leave out the two later TEST headers, so the rest of the code runs on in the same scope. I will turn each old test name into a short comment, so a reader still sees where each rule starts. I also want the space comment to say that pairs go and an odd run leaves one, which the old name used to carry. Another option is a parameterized test, but the helpers have different signatures, and a table driver would hide the per-call messages such as the quoted input on CollapseSpaces. Plain sections inside one body keep things simple.

Now the edge cases. Every expectation uses EXPECT_*, not ASSERT_*, so one failure in an early section will not skip the later ones. I should check that stays true in the lines I don't touch. The loop variables in and out, and later bytes and entries, live in their own for-scopes, so nothing clashes when they share one function. The ""s literals still need the string-literals using-declaration that is already in scope. The merged test must keep every input and every expected value exactly as before, including the embedded NULs and the multi-byte "Cœur" case.